Photo Drop's relaxation of a pile is slower than it should be. Every step of every pass goes through the global thread pool one element at a time, from a rather small pile size upwards. For modest piles the hand-off costs more than the arithmetic. For large ones, the collision test between far-apart photos still reads whole item records. I want a pile relaxed noticeably faster. Small piles should stay on the calling thread, and large ones should use the pool in coarse chunks. The layout must be identical either way and for any thread count. A caller should also be able to force inline or pooled work so this can be tested.

Today `CombinationsContainer` and `OrederedCombiantioinsConatiner` each carry a full random-access `const_iterator`. The combinations iterator keeps a running `m_pair` for stepping and jumps through `pairAt` for `+=`. That exists only so the steps can hand begin/end pairs to a `forEach` helper, which either calls `QtConcurrent::blockingMap` or loops inline. The choice depends on a private `parallel()` test against a threshold of 48 photos. So the pool maps a functor per pair or per photo. The collision step touches two whole `TemporyItemData` records even for the many pairs that are obviously far apart.

The cost is probably in the per-element dispatch and in memory traffic, more than in the arithmetic. The threshold of 48 sends piles to the pool while a step is still cheap, and the iterator machinery only serves that per-element mapping. I'd rather give the work out as index ranges: a `forEachRange(size, work)` that calls `work(begin, end)` once inline, or cuts the indexes into ranges on the pool. Each range then loops over plain indexes, and the containers only need `size()` and an `operator[]` that returns the pair for an index. With that, both iterator classes go, and so does `<iterator>`. `pairAt` stays static and becomes the single source of truth, solving j from the index using the triangular start j(j−1)/2. I'll draw that table in the comment.

For the collision test I'll keep a packed `Reach` array beside `m_items`, holding x, y, radius as floats plus a `hasArea` flag. It gets filled once per pass, so rejecting a distant pair reads a few bytes per photo. The float rounding must only make that early-out test coarser. The real push must still come from the full data, or the layout drifts. I'll check that the rejection is conservative.

The threshold moves up to a public `parallelPhotoCount` of 400. I'll add a `Threading` enum with Automatic, Inline and Pool, and `setThreading`. `run` resolves the setting once into `m_parallel`, so every step of a run agrees. The steps and `pass()` become private, because outside code should only call `run`. I still need to check whether anything outside calls the steps directly. The zoom tuning numbers in the implementation file also get named constants while I'm there.

The edge cases are in `pairAt`. Far into the sequence the square root can round across a triangular boundary, so the solved j needs a correction step either way. The index-to-pair math must hold for counts in the thousands. Ranges must cover 0 … size−1 exactly once with no empty or overlapping chunk. A pile of one photo has zero pairs, and a step with size zero must do nothing. Determinism also depends on summing the pushes in a fixed order, independent of which range runs first. The present code already keeps that property, and chunking must not break it.

The combinations test should stop comparing walk against jump. Instead it should count pairs for j below 3000 and require `pairAt(index)` to match every one, plus `size()` to equal the count. `sameResultOnAnyPool` becomes data-driven over pile size and pool thread count, with 30 photos on the ideal thread count, 30 on three threads, and a pile at exactly `parallelPhotoCount` on two. It should compare forced inline against pooled runs from the same seed and require bit-identical placements.